Pressing Stop during background work can freeze the whole window. Stopping a statement means reaching the server a second time, and if the server is slow to answer, unreachable or has gone silent, the screen hangs until it responds, if it ever does. Pressing Stop again does nothing. The cleanup after a stopped run can hang the same way. Stop should always leave the window responsive. A second press should give up on a server that is not answering so the work can end. Run must still return only once nothing is left using the watched connections.

Today `BackgroundWork::stop()` runs on the window's thread. It calls `stopRunningStatement()` on each watched connection, which reaches the server beside the session, and only after that sets `m_control.m_stop`. Any wait on the server while doing this is a wait of the window. When `run()` gets control back after the work thread finishes, it calls `settleStop()` on every open watched connection if a stop was requested. That call also runs on the window's thread, and with reads not time-limited it could block indefinitely on a silent server. Meanwhile the `m_stopping` guard makes a second Stop a no-op, so the user has no way out.

I'll move the stopping onto its own short-lived thread. On the window's thread I only collect each connection's `login()`. The thread then calls `Connection::stopStatementOf` with the login and the `serverThreadId()`, which goes through a brief connection whose waits are bounded. If that fails, the thread calls `abandon()` on the connection so the work's blocked call returns with a lost-connection error. After that it sets the flag, keeping the existing order: statements end before the work sees the stop. The `settleStop()` loop moves to the end of the work thread's lambda, and it skips connections that report `connectionLost()`, since there is nothing to settle on an abandoned handle.

The catch is lifetime. The stopper thread uses the connections and `this`, and it may still be running after the work thread ends. So `run()` cannot quit its loop on the work thread's `finished` alone. I'll count live threads in `m_threads` and let `threadEnded()` quit the loop, kept in `m_loop`, only when the count reaches zero. `m_loop` is cleared after `exec` returns. The stopper deletes itself via `deleteLater`. A second Stop while the first is still pending abandons every watched connection instead of being ignored.

Tests should pin down four things. Stop returns immediately even when the stop cannot reach the server. A failed stop abandons the connection and the work ends. A second Stop abandons the connections. `run()` does not return while a stopper thread is still alive. I also want a check that `settleStop()` is skipped for lost connections and still happens for healthy ones after a stop.